Waiting on the TLS socket's file descriptor is written out twice in the TLS session: once for the direction the last blocking call needs and once for readability. The two copies can drift apart in time-out, interrupt and error handling. One shared behaviour is wanted.

Today WaitForDirection builds a pollfd for m_fd, choosing POLLOUT or POLLIN from gnutls_record_get_direction. It then loops on ::poll. A negative timeout becomes -1, so it waits with no limit. A positive result returns true and zero returns false. EINTR retries, and any other errno throws ERROR_INTERNET_CONNECTION_ABORTED with "cannot wait for the network". WaitReadable first returns true if gnutls_record_check_pending reports buffered data. Otherwise it builds its own POLLIN pollfd and runs the same kind of loop, which is probably identical. I'll confirm that before merging the two, so neither caller changes behaviour silently.

I'll move the loop into one private member that takes the event mask and the timeout, and declare it in the class next to WaitForDirection. Each waiter keeps only its own decision. WaitForDirection picks the event, and WaitReadable keeps its pending-record check before polling, because buffered TLS data never shows up on the socket. The direction ternary yields an int, so it must narrow cleanly to short. Tests should pin four things for both paths: true on readiness, false on time-out, retry on EINTR, and the exception on any other poll failure.